Unescaped line breaks inside PDF literal strings are mishandled. A bare LF is dropped, and a CR LF comes out as a lone CR. Every such end of line should come out as exactly one line feed, whether it is written as CR, LF or CR LF. Dropping or altering bytes corrupts the string content and shifts any two-byte codes that follow.

In readString, the loop over literal-string bytes skips byte 10 with a continue, so an unescaped LF never reaches appendGrow. A CR passes through untouched. The result is that "(a\nb)" lexes as "ab" and "(a\r\nb)" as "a\rb". The PDF rule is that an unescaped end of line in any of its three forms stands for a single line feed. Losing a byte also misaligns two-byte character codes later in the string. The escaped cases (backslash followed by LF or CR LF) are a separate path, and their tests already expect "ab".

I'll stop special-casing LF, since it should just be appended. On CR, I'll read one more raw byte. If it isn't LF I'll unread it, and either way I'll append 10. The lookahead has to work across buffer refills, which is exactly what this refill-independence test exercises. The edge cases to pin down are CR LF giving one LF, a bare LF being kept, a bare CR becoming LF, and LF followed by CR giving two line feeds. So "(a\rb\n\rc)" should yield "a\nb\n\nc".